The load frame tests check that a data command failure or a file that ends early leaves nothing written beyond the last command sent, and that the chain is given back. Nothing checks the same for a user abort. With large commands, the load gathers and reads ahead pieces before it sends them. An abort partway through could still flush what was gathered, or report the wrong outcome. I want the existing failed-load test to also cover an abort. The load should report Aborted, write none of the gathered pieces, and still give back the chain.

The test AFailedLoadWritesNothingItGatheredAfterTheLastCommand is table-driven. Each case has a name, the write that fails, the bytes cut off the file's end, and the number of data commands expected. The test always expects TransferOutcome::Failed and then counts the writes that land at or past the data start. An abort is the third way a load ends, and it reaches the same gathered buffer. So it belongs in the same table. Writing a separate test would copy the setup and the write counting.

I am adding an abortAt field, meaning the user aborts after this many pieces. The copier's scripted UI already has an onPendingMessages hook. I will set it to a lambda that counts down a local copy of abortAt and sets AbortRequested when the count reaches zero. Pending messages are polled once per piece handed over, so the abort lands at a known point. At 40 pieces, two full commands have gone out and eight pieces are gathered but not sent. The case then expects two data writes. The expected outcome becomes Aborted when abortAt is nonzero and Failed otherwise. The two existing cases get a zero in the new field.

AbortRequested is a global flag, so I must reset it after each case, and clear the hook as well. Otherwise a later case, or a later test, would start already aborted. The abort case also has no injected fault and no cut bytes. That way the only thing that stops the load is the abort, and the test pins down that the eight gathered pieces are never written.